Copying a cell from the result grid, exporting it, or handing it to a generator currently takes the text the grid shows, not the value the database returned. A rounded number, a line feed shown as U+00FF, a real U+00FF, and a binary value all come out wrong or lossy, and the placeholder "binary Data" gets copied as though it were data. The row store should keep the fetched value alongside the shown text wherever the two differ, and should record whether that value is text, binary, or unknown. The row store's tests need to prove these kept values survive every row operation.

Today ResultRows stores only a shown text and a NULL flag for each cell. The test helper Build calls AddCell(text, null) for every cell, and ExpectRows checks Cell and IsNull. Anything that turns a fetched value into display text throws the original away. Examples are padding a number, marking a line feed, and swapping a blob for "binary Data". The popup actions currently recover the value by calling RestoreLineFeeds on the shown text. That guess breaks on a genuine U+00FF, and it cannot bring back a rounded number or binary bytes. The store has to keep the fetched value itself.

My plan is an optional kept value per cell: AddCell(text, CellValue) adds one, and Value(row, column) returns it. When no value is kept, Value falls back to the text with kind Text, so a cell whose text already is its value costs nothing extra. I am choosing this over storing every value twice, which would double the cost of large result sets of short texts. I am also choosing it over parsing the shown text back, which is exactly what fails now. ValueKind separates Text, Binary and Unread. Unread has empty bytes and means the value was never fetched whole, so callers can refuse to copy rather than copy a placeholder.

In this test file I add a `kind` field (an optional) and a `value` string to the Cell struct. The defaults are nullopt and empty, so every existing brace initializer still compiles. Build uses the CellValue overload when a kind is set and the old overload otherwise. ExpectRows must now also compare Value: when a cell has a kind, the expected result is that kept value and kind, otherwise it is the text with kind Text. That last case pins down the fallback promise for ordinary cells.

The edge cases follow the storage layout. In the length loop I add rows in which kept values stand beside texts of the same or another size. One is a short text "x" kept as a run of line feeds. Another is a text of 'c' characters kept as the same number of NUL bytes, marked Binary, which checks that embedded zeros survive and are not treated as terminators. A third is the "binary Data" placeholder with an empty Unread value. Each row ends with a plain cell "after", which shows that the cell after a kept value is still found at the right offset. Running these at every length in `lengths` exercises the block boundaries, since texts and kept bytes together probably cross them.

In ChangesKeepEveryOtherCell, the second start row gains a cell shown as "1.5e+300" and kept as "1e300" with kind Text. The expected results for InsertEmptyCell at 1 and at 0, for Append, and for AppendRow now include that cell. This proves that shifting cells and appending rows carry the kept value with its own cell rather than losing it or attaching it to a neighbour. The cases that already expect `start` cover it without any change, and DropCells and Clear expect it to be gone.

Other code has to change with this. The cell reader must keep values for marked line feeds and read errors, and numbers still need a look. The popup actions must copy from Value, printing Binary as hex digits and refusing Unread. The CSV export should write fields from values, and it has its own test. I also need to check that MarkNull and the byte total behave sensibly next to the kept values.